The station's per-axis record of the last command and its outcome lives in global state. The station window and sky plot read it through free functions, and tests have to reset it by hand. This state should belong to one run and be handed to the windows that show it. Then tests and windows stop sharing hidden globals.

Today TStationWindow::RefreshAxes calls the free function Station::StatusOf(axis) for the azimuth and elevation rows. That reads module-level state holding each axis's last command. TSkyPlot does the same, and the tests call Station::Reset in SetUp and TearDown to clear it between cases. I am turning that state into a Station::Records object. It holds the last command per axis and the noted settings, and it keeps a reference to the journal, so StatusOf, LastSendFailed, SendToRotators and Recorder become members. The program probably builds one Records at start-up and passes it to the windows. I prefer that to keeping the globals and adding an accessor, because the dependency shows up in the constructor and each test fixture gets a fresh Records with no Reset.

For this window, the constructor takes a const Station::Records& next to the journal and stores it as records_. RefreshAxes then asks records_ for each axis's status. The window only reads, so a const reference is enough. Records must outlive the window, like the journal does, and the header comment should say so. With two required reference parameters, explicit on the constructor would now only rule out copy-list-initialization. Whatever creates TStationWindow and TSkyPlot has to be changed to pass the Records, and that still needs a look. Tests should pin down that what a Records' sends record is what its StatusOf and LastSendFailed report, with no carry-over between fixtures.